The test sources have drifted from the project's formatting style. One MainWindowTest file has its includes out of alphabetical order, with the chart header sitting after label. It also has two long expressions that run past the column limit. The rest of the tree is being brought into line at the same time. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay clean and the style check passes.

In this test file the include block lists "toolkit/combobox.h", then "toolkit/label.h", then "toolkit/chart.h". That breaks the sorted order the formatter expects, so chart needs to move ahead of combobox. Inside ResultChartMakesRoomBelowOnlyForHangingLabels, two lines are longer than the limit. One is the EXPECT_NEAR that compares the trace span with the right-axis span. The other is the `if` that tests whether the plot height with the big font still leaves room for three lines. I break each after its operator, the division in the first and `>=` in the second, and indent the continuation the way the formatter does. I leave the expressions, the 1e-12 tolerance and the loop logic alone, so the assertions check exactly what they checked before.

This is the same reformatting being applied elsewhere, for example to the rounding and saturation helpers, where single-line `if` bodies and one-line functions are expanded. I should reformat the whole file rather than only the lines that were reported, because hand edits would probably drift again. No new test is needed. The existing test should still pass without changes, and the style check should report this file as clean.